When a host thread has drawn random bytes from the module, that thread keeps per-thread state pointing into the module's OpenSSL library context. Today C_Finalize frees that context, and the state is only released when the thread exits. The thread can outlive C_Finalize. The context should stay valid until the module is unloaded, so that finalizing and re-initializing is correct for any host.

Right now each Crypto owns its OSSL_LIB_CTX and a loaded default provider as OsslOwner members. The constructor creates them and the destructor at C_Finalize frees them. RAND_bytes_ex leaves per-thread DRBG state tied to that context. That state is cleaned up only when the thread exits, so a host thread that lives past C_Finalize holds a pointer into a freed context. The simplest fix is to make the context and its provider once in crypto.cpp, as a function-local static, and keep them until the module is unloaded. Crypto then holds a plain, non-owning libctx_ pointer and no provider member.

The fetched cipher, digest and KDF stay owned per Crypto, so they are still released at C_Finalize. I make the static on first use. That puts it after OpenSSL's own set-up, so it is destroyed before OpenSSL's exit clean-up. If the constructor throws, the static is not marked done, and the next call tries again. A test should run initialize, draw random bytes on a thread that keeps running, finalize, then initialize again and draw random bytes.